The package helpers in this file repeat themselves. `package_names` and `parse_dpkg_query` each have their own copy of the same split, strip and drop-empty loop. `first_missing_package` and `first_installed_package` are near-identical loops that differ only in the sense of the installed check. I want the duplication folded away so a future fix lands in one place. Every public function must keep its current signature and behaviour.

Right now `package_names` splits on a space, strips each piece with `string_strip`, and keeps the non-empty ones. `parse_dpkg_query` does exactly the same on newlines. The two first-match functions walk `package_names(packages)`, call `is_installed` on each name in order, and return the first name that is not installed in one case and is installed in the other. They return `std::nullopt` when nothing matches. These are two pairs of copies, each differing by one value.

I'll put the shared bodies into file-local helpers in an anonymous namespace. The first splits on a given separator and keeps the stripped, non-empty pieces. The second takes the wanted installed state as a bool and returns the first name whose `is_installed` result equals it. The public functions then become one-line calls with " ", "\n", false or true. I'm keeping `package_names` and `parse_dpkg_query` as separate public names, not exposing a single generic splitter, because callers read better with intent-named functions and the header needs no change. Comparing `is_installed(name) == installed` is enough, since the callback returns a plain bool.

The edge cases to keep: empty or all-whitespace input gives an empty vector or nullopt, and repeated separators leave empty pieces that must still be dropped. Order is preserved, and the first match wins, so `is_installed` is not called on later names. Tests should cover these cases: mixed installed and missing names for both first-match functions, a list with no match, and dpkg output with blank lines and surrounding whitespace.